Times stored in the workspace save file do not survive a load and save. A hand-edited or unusual value like 1e300 comes back as a large negative number, and times near 1e12 seconds drift by a couple of milliseconds on every save. Every creation and modification time, for files and for folders, should be written back exactly as it was read, whatever its size or precision. When such a time has to be shown as a calendar date, it should be held at the first or last representable day and never wrap around.

Today the save file turns each createdAt and modifiedAt number, counted in seconds from the 2001-01-01 reference date, into a QDateTime through dateFromReferenceSeconds. Encoding goes back through secondsSinceReferenceDate. QDateTime keeps its time as 64-bit milliseconds, so the seconds value is multiplied into a qint64 on load. Something like 1e300 overflows and comes back as -9223373015161976. Values near 1e12 seconds are past the point where milliseconds stay exact, so they move by about 2 ms on each save. The file model uses QDateTime as its storage type, so every load and save goes through that lossy conversion.

Clamping on load or rejecting odd values would keep the numbers in range, but it would still change what the user wrote. What I want is a small value type that holds the number exactly as it was read, and converts to a QDateTime only when a date is actually needed. There is a second problem. Storing only a double loses whole numbers beyond 2^53, such as 9007199254740993, or the qint64 extremes. The JSON reader keeps a whole number as a LongLong variant, so I read that case as whole seconds and everything else as a double. On the way out, a whole value goes back as a JSON integer, so the writer puts back the same digits it read.

The values I need to care about are these: 1e+300, -1.7976931348623157e+308, a fractional 1234567890123.457, the subnormal 5e-324, 9007199254740993, the qint64 minimum and maximum, and a plain 786000000.5. For display, a time past the calendar has to be held at its ends. 1e300 becomes 9999-12-31, and both the qint64 minimum and NaN become 0001-01-01. An out-of-range value must not be turned into milliseconds first. The default value should mean the reference date itself.

The header loses secondsSinceReferenceDate and dateFromReferenceSeconds. FileItem and FolderItem switch their time fields to the new type. The places that stamp modification times change too, along with the tests that hold a "before" time, such as the AppState and template insertion tests. In this test file, the golden snapshot builds its times from seconds through the new type. The snapshot that leaves out the folder and selection uses default-constructed times instead of dateFromReferenceSeconds(0).

The existing reference-date test stays in spirit. The default time should print as 2001-01-01T00:00:00Z. An ISO time with a 250 ms fraction should convert in and back out unchanged, without the removed helpers.

The main regression test builds a minimal document for each awkward value, with keys in the order the writer emits them. It puts the value in a file's createdAt and modifiedAt and in a folder's createdAt. Then it decodes the document, rebuilds a snapshot from what was loaded, and encodes it again. The bytes must equal the input exactly, with the value named on any failure. That way the test pins both the integer and the double paths, in both kinds of item. A separate test pins the clamped calendar dates for huge, minimum and NaN times.